The program now ships Traditional Chinese, Japanese, Korean and Ukrainian as well as English and Simplified Chinese, and config.xml lists all six. The checks on the shipped language files still look only at English and Simplified Chinese. A new translation could miss ids, carry extra ids, swap or drop a %d or %s, slip in a stray percent sign, lose its byte-order mark or CRLF line ends, or translate names that must stay fixed, and nothing would catch it. Every language config.xml lists should be held to the same rules as English, and more strictly where translations tend to go wrong.

Today the language file tests check two hard-coded languages. BothFilesHoldTheSameIds compares 1033 with 2052, and EveryTextIsPresentShortAndValid loops over the literal pair {1033, 2052}. Each text must be non-empty and at most 259 code points. The shipped config.xml, and the loader's expected SupportedLanguages, now name 1028, 1041, 1042 and 1058 too. None of those files is checked, so the tests no longer cover what ships.

I don't want to swap one hard-coded list for a longer one. I'll read the list from config.xml itself, using the same numbersAfter helper the file already uses: the numbers after "<lan" and value=", in file order. Then adding a language to config.xml brings it under every check at once. To keep that list from silently shrinking, I'll pin it in its own test as 1033, 2052, 1028, 1041, 1042, 1058, in config order. The id check compares each listed language against English in both directions: every English id is present, and no file has an id English lacks. An empty map for a listed language fails with its own message, but the id loops still run, so a missing file also shows up as a flood of missing ids. The length check simply loops over the listed languages.

The costliest translation mistake is a format mark out of place, because the message then fills with the wrong value or none. I'll write a small formatMarks scanner. It treats "%%" as a literal and skips it. Otherwise it takes flags, width, precision and length letters from "-+ #0123456789.lhz" and ends on a conversion letter from "diuxXcsfgeEp". A "%" that starts no valid mark is recorded as "%?". That way "50% 완료" or a trailing "%" shows up as a mismatch and isn't ignored. Each translation's list of marks must equal the English one exactly, in order, not just in count. Ids English lacks are skipped there, since the id check already reports them. The scanner gets its own table test for the tricky forms: doubled percent, width and precision, %ld, Korean text around marks, a stray percent, and a percent at the very end.

The files are read as raw bytes elsewhere, and editors tend to strip the BOM or convert line ends. So each listed file must start with EF BB BF. No '\n' may appear without a '\r' before it, and a '\n' at offset 0 counts as bare. The file must also end in "\r\n".

Some texts hold names that must not be translated. I'll require texts 1 and 2 to contain "Quorvik", and text 614 to contain both "70-quorvik.rules" and "udev". If a listed language lacks one of those ids, the check stops there with a clear message.

Other parts change with this. The macro and profile name matching now recognises the generated-name words of every listed language, not just English and Chinese. The RecordEditDlg key caption now comes from the language file, and the config loader test expects the six languages. Those have their own tests. Here I'm only updating the header comment to describe what the shipped-file checks now guarantee.